When an array below the top level loses an element, its undo today sets the whole array back, even when every element carries a serial. For example, undoing a patch that deletes element "a" of l and sets "w" inside element "b" gives l:=[{"_":"a","v":1},{"_":"b"}]. It should give l:{a:={"_":"a","v":1}@^,b:{w:-}}. The root already works this way: a removed element is set back right after its old predecessor. The result is a smaller undo that leaves unrelated elements alone. When serials cannot identify the elements, for example because one element has no serial, the whole-array fallback should stay.

Right now, when a nested array's pass does not keep serials, the derivation goes straight to old_array and stores the result in out.whole. The keeps_serials check fails as soon as elements are removed or added, so any nested deletion collapses into a full reset of the array. The root level already knows how to do better. It puts a removed element back with a placement naming its old predecessor, as the existing test with b:={"_":"b","v":1}@a shows. The nested path lacks only the step of expressing a lost element by serial instead of by position.

My plan is to try a serial-keyed child list before falling back. It is built with the appended elements first, then in the order the old array had. First, each appended element gets a Delete under its key. Next, each removed element gets a Set of its old value, placed after serials[i-1], or first when i is 0. Each surviving element gets its nested undo through append. If the arrangement says the element moved, it also gets a placement, with an empty Nested entry when it has no other undo. The list is then sorted by key, since child entries are keyed. Using the old predecessor is fine even when that predecessor was removed too, because it is set back in the same undo. An alternative would be to relax keeps_serials itself. That check presumably guards other paths, so I would rather leave it alone and add a separate attempt that returns nullopt when it cannot speak by serial.

The conditions that make serials unreliable need care. I bail out if the pass did not keep elements, if an element was reached twice, or if pass.elements does not match pass.length. I also bail out for any element whose undo marks serial_changed, or whose Original form does not keep its serial. The serial has to be read from the old value: the undo's original when the element is set back whole, and pass.elements[i] otherwise. I bail out when an element has no serial, when two old elements share one, or when an appended value is not an object or reuses an existing key. In every one of those cases the existing old_array fallback still applies. I need to include the set header for the duplicate check. I should also check that the sort has its header available.

The tests should pin down both sides. Deleting "a" while changing "b" should now give a set back at the front, @^, plus b's nested undo. The same deletion in an array whose other element is the bare number 2 should still give the whole array back, because 2 has no serial. The existing expectation for the changed test has to be updated to the new form.